A few statements in TBackupWalk::Start overrun the project's line-length limit and don't match how the formatter lays them out. They should be brought into line so that running the formatter over the codebase leaves this file unchanged and reviews stay free of whitespace noise.

Two statements in TBackupWalk::Start are not laid out the way the formatter lays them out. The first is the Fail call that reports a folder that cannot be created: the QStringLiteral message plus .arg(folder.Root()) is all on one line. The second is the ternary that picks `every`, the CheckInterval when it is positive and otherwise RequestDelay() times ten. It wraps after the true branch, which is not the formatter's layout. The fix is to wrap the Fail call before .arg, and to break after the `=` so the whole ternary fits on one continuation line.

This is formatting only. The abort message text, the `> 0` test, the factor of ten, and the stopHere() return must stay exactly as they are. Other files are getting the same kind of reflow, so the whole codebase should end up matching the formatter. A test has nothing new to pin down. The existing backup tests should still pass, and a formatter check should report no differences.